Two kinds of document come out of a run in a state that misleads the user. The first is a PDF whose page tree /Count disagrees with the pages it holds: readers show as many pages as /Count says, so stamps can land on pages nobody sees, and a count past 32 bits can wrap. The second is a save whose rename target is in a folder that may not be changed: the document is left stamped under its old name. Both should be refused as not stamped, with the document unchanged and the reason given in plain words. The pagemill run tests should expect that.

Today these tests accept whatever the server does with a document whose /Count lies. DocumentsWhosePageCountLiesEndNumberedOncePerPage builds files with a false /Count ("count 1 of 3", "count 5 of 3"). Because viewers follow /Count, it has qpdf copy the tree into "every page of …" before reading words. The billions test takes either outcome from CheckDocuments, a count of 1 or a refusal that mentions the bytes. It then expects the claiming file stamped 0001,0001. The locked-folder test expects "Stamped under its old name", checks the numbers on both pages and runs an undo. That is a workaround, not a result a user can rely on: the stamps sit on pages their reader does not show.

The server is being changed to answer such files with an error. The served-crafted table in another file now expects "error Corrupt" for /Count 9,999,999,999, 2 over three pages and 12 over one page. The rename into a folder that cannot be changed is probably refused before anything is written. I update the expectations here to pin that behaviour down, not leave two outcomes open.

The first test still has a real point. A run learns the true count from the stamp answer, even when the list holds another count. So I keep it and move the disagreement from the file to the list. Both "listed 1 of 3" and "listed 5 of 3" are built with an honest /Count of 3 and listed with 1 and 5. This matches a list kept while the document changed. With honest trees the qpdf copy is no longer needed, and words_by_page reads the stamped file itself. The page with kids keeps its qpdf_check exit code of 3 and stays in the run, and honest.pdf is unchanged.

For the billions file the check now has to drop it. The result holds only the second document, and the shown text names the claims path followed by " is a PDF document that is damaged". In the run handed the count anyway, with SetRunTotals(2, 1410065409), the CSV row for the claims file must start with ",," and the path, then "Not stamped. The file is damaged". The next document must still read 0002,0003. So the refused file uses up one number and not the 1,410,065,407 the list claimed. The row order still follows the list, and the after document must still pass qpdf_check with its words on its pages.

The locked-folder test changes the most. The renamed path must not exist and no rename may be recorded. The document's bytes must equal the original. The log must start with the path and " was not stamped and is unchanged:", then tell the user to make the folders writable ("Make them writable for you"). The CSV row starts with ",," and "Not stamped.". The undo step goes, since there is nothing to undo, and the test names and comments change to say "refused" and "unstamped".

I still need to look at where the server writes those messages, to be sure the exact phrases match. I also need to confirm that the number is used up before the refusal and not after. The test names carry the new promise: APageTreeThatClaimsBillionsOfPagesIsRefusedAndUsesUpOneNumber, ARenameTheFolderRefusesLeavesTheDocumentUnstampedAndSaysSo and DocumentsListedWithAnotherPageCountEndNumberedOncePerPage.